An image XObject with its own /SMask is drawn through the graphics state's soft mask instead of its own. If the state's mask is, for example, the luminosity of an empty group, the image disappears completely, even though its own mask should show its left half. The PDF rule is that an image's own soft mask replaces the state's. That should hold for an image painted directly on the page and for one inside a form that is not a transparency group. Inside a transparency group, the state's mask should still apply to the group as a whole.

Today `paintImageThroughSoftMask` takes over whenever the state has a soft mask (`formNum >= 0`) and see-through painting is allowed. It works out the image's device box from the unit square and lays the image over the page through the state's mask. It never looks at the image's own dictionary. `drawSeeThroughForm` behaves the same way for forms: once a soft mask is set, any form goes to `paintSeeThrough` as one picture. Only the no-mask branch checks whether the form is a transparency group. So an image carrying its own SMask gets the state's mask, and so does an image inside a plain form. That is the cause of the missing pixels.

For the direct image, the fix is an early return. If the stream dictionary has an `SMask` that is a stream, `paintImageThroughSoftMask` returns false. The ordinary image path then draws it through its own mask, and it is probably still recorded as one captured image. I am not trying to combine both masks in the see-through path. The spec says the image's mask replaces the state's, so there is nothing to combine. Only stream values count, so a name such as `/None` or a null leaves the current behaviour alone.

Forms need more care. Without a transparency group, the state's mask belongs to each paint separately, so the form has to be drawn paint by paint for the image inside it to reach its own-mask path. With a transparency group, the state's mask covers the group's result, and the current see-through handling is correct. So I move the Group/S lookup above the soft-mask branch, where both branches can use it. The no-mask condition reads the same as before. In the masked branch I return false only when the form is not a group and its resources name an image with its own mask.

That resource check goes in a new helper, `holdsImageWithOwnMask`. It fetches each entry of the XObject dictionary, keeps only those with Subtype Image, and tests for an SMask stream. It stops after 32 names, so a form whose only images with their own masks are named after the first 32 is still taken whole, as any other form is. The check is a heuristic: it reads what the resources name, not what the content actually draws. Any other images in such a form also fall back to per-paint drawing, which is the correct meaning without a group anyway. The header comment on `drawSeeThroughForm` needs updating to describe both exceptions, and the helper needs its own short description.

The tests use one 2×2 red image with a gray own-mask "FF00 FF00" that shows the left column and hides the right one. The state's mask is the luminosity of an empty group. There are three cases: the image on the page, the image in a form without a group, and the image in a transparency group. The first two should show red at x 75 and capture one image. The group case should show nothing and capture none. The right side stays white in all three.

While I am here, I also want to pin down neighbouring soft-mask behaviours, and I need to check that they hold. One is a mask whose group paints through a nested mid-grey luminosity mask. The form should come out at about half coverage, with a few steps of slack for the extra rounding. The other covers masks whose group shows font-program text, which the raster does not draw. The paint should appear unmasked rather than be lost, including when the letters sit in an inner form. The exception is invisible text in mode 3, whose mask stays empty and hides the paint.